The language, station store, translation and plugins-window tests can't say which folder or settings file to use. Each fixture has to point a process-wide "program file" at its temp folder in SetUp and clear it in TearDown. The code under test then reads that global to find language files and the ini. This hidden state makes the tests order-sensitive, and a forgotten reset leaks into later tests. The goal is for a language object to be told which folder to scan and which ini to read for its choice. The tests should then need no global setup at all.

Right now LanguageTest sets the program file to Folder.File("vendrill") in SetUp and resets it to an empty string in TearDown. It then builds TLanguage with only the prefix "vendrill." and calls SelectFromIni with an empty path. So TLanguage and SelectFromIni get the search folder and the ini location from that global. The "no file" case shows it: the error message has to contain Folder.File("vendrill.*.lng"), and that can only happen because the global points into the temp folder.

The root problem is that the program-path global is an implicit input to TLanguage, the station store and the plugins window. The tests follow from that. They all mutate shared state to steer behaviour, and nothing in the constructor or call signature shows the dependency. I want the dependency passed in. TLanguage takes the folder next to the prefix, and SelectFromIni takes a real ini path instead of "" meaning "the default one". The plugins-window test already builds one of its language objects as TLanguage{"vendrill.", "/nonexistent"}, so the two-argument form is what I'm aligning this file with.

One option is to keep the global and wrap it in an RAII guard inside the fixture. That still leaves production code reading hidden state. It would also keep the empty-string-means-default convention in SelectFromIni, which is easy to misuse. Passing paths explicitly is more honest. The alongside changes pass an ini path to ReadStations, WriteStation and DeleteStation. They also hand a path-holding object to the plugins window, which answers SettingsFile(). That replaces the global SettingsFilePath(). So in this file I drop the ProgramPaths include and the SetUp/TearDown overrides entirely. Every TLanguage gets Folder.Path(), and every SelectFromIni gets Folder.File("vendrill.ini").

Several edge cases still have to behave as before. In the ChoiceRules loop the ini is sometimes removed and not rewritten. So SelectFromIni has to accept a path to a file that doesn't exist and fall back to the default ("English") rather than fail. In NoFileEndsTheStartWithAMessage the only matching file is "vendrill.lng", which has nothing between the prefix and extension. The error text must still name the pattern built from the folder I pass in, now Folder.File("vendrill.*.lng"), with no reference to a global. Files() must still count 3 in ChoiceRules even though a folder there matches the pattern. The single-file case must still win over an ini that names a different language.

Other files have to follow. The translation test drops its SetUp/TearDown and passes Folder.Path() to TLanguage. The station-store test keeps an IniPath member and threads it through every read, write and delete. The plugins-window test holds a paths object built from Folder.File("vendrill") and passes it to TFr_Filters and ShowPluginsWindow. Production call sites that construct TLanguage or call SelectFromIni with "" need a look. They should now pass the real program folder and settings file, which probably come from the paths object the main program already builds.

The tests should pin down three things. The folder given to the constructor is the only place scanned. The ini path given to SelectFromIni decides the choice. The failure message reports the pattern under the given folder. Since no test touches a global any more, they should pass in any order, and that is the real point of this work.